The desktop program's end-to-end tests show prices from a live provider only as the service polls them. The service is now to take prices that a provider streams, so a quote can change between polls. Nothing yet proves that a streamed price reaches the unchanged program's stock list. We want an end-to-end test for this. The stock list should show the streamed price. The change column should be worked out against the last price before today. The time should be today's time in the exchange's zone. A screenshot should be saved. The test should skip when no replay and stream are running.

This test file already runs the program against the live service. The nearby test runs QuoteServer with a provider URL pointing at a local HTTPS replay, reads the stock list's cells out of the other process, and leaves through the menu. When the service is given a provider URL it now has no stream unless it is also given a stream URL, which keeps a local run from reaching a real provider. So a streamed price can only be tested by starting QuoteServer with both the replay address and a local wss address.

I follow the existing test's pattern. It makes a copy of the program, the service and sqlite in their own folder, writes a demo database holding T000, and starts the service with --provider yahoo, --provider-url and --stream-url. It then waits for the list to hold one stock. The Python live-stream test starts the replay and the stream. It hands over three things through environment variables: the replay URL, the stream URL, and the day it is in New York now, since the test cannot safely work out that date itself. If any of the three is missing the test skips, so plain gtest runs stay green.

The values to pin down follow from the fixtures. The replay polls 10.00 on NYSE for Dec 11, and the stream then sends 12.34 for now. The price column should end at 12.34, so I wait for that with PumpUntil, allowing up to 60 seconds. The exchange should stay NYSE, which shows that fields the stream lacks still come from the poll. The change should be +2.34, which shows it is measured against the last price before today and not against the streamed price itself. The time cell should begin with the day that was passed in and end in " EST". That shows the streamed time is shown in the zone the poll recorded for the quote, which the service keeps per entry for streamed times.

As in the other live test, I capture the main window to a PNG and require a clean exit code of 0 through the menu. Whether a test day that falls in daylight time still gives " EST" depends on how the service labels its zones, and that still needs a look.